In the leaving-host child test, the close case's notify handler writes to two flags that end with that case's branch. A late notice can still reach the notify window while the test waits for the engine's libraries, so the handler would write to flags that no longer exist. Those flags need to live for the whole test.

In the close case, the test declares `closing` and `leftInsideTheClose` inside its branch. It then sets `notify.onText` to a lambda that captures everything by reference. The handler stays on the notify window after the branch's block ends. Later in the test, the engine's libraries are awaited, and a notice that arrives late is still handled by that window. At that point the lambda writes through references to locals that are already out of scope. The symptom would be stack corruption or wrong flag values, and it would be intermittent.

I'll move both declarations up beside `openFmt`, before the case dispatch, so they share the test's lifetime. I'll add a comment saying why they sit there. Capturing by value won't work, because the handler has to change the flags. Clearing the handler at the end of the branch would drop the late notice the close case may need to see. For the other cases the flags just stay false and unused. Any test of this should check that a notice arriving during the library wait is still recorded for the close case.